The MTA configuration can only be loaded from and saved to the server database, and there is no way to import it from or export it to an INI file. We need an INI import and export, with the path optionally taken as a file name beside the program. Each save should also keep a remclient.ini export beside the program up to date, so the settings are available outside the database.

IMtaConfig today offers Load, Save, the folder and mode getters and GetDatabase, all working against the database through CMtaConfig. I am adding ReadIni to the interface, since importing is something callers outside the class need. It takes a path and a besideProgram flag and returns 1 only when the file opens and every section and value can be read, with missing values taking their defaults. WriteIni stays on CMtaConfig only, returns 0 when a section cannot be selected, and lets a path be either a full path or a name beside the program.

Save already holds lock_, so it cannot call the public WriteIni without locking twice. I am adding a private WriteIniLocked that assumes the lock is held. WriteIni takes the lock and delegates, and Save calls WriteIniLocked("remclient.ini", TRUE) after SaveConfig. Save still returns the database result, so a failed INI write does not make the save fail. Because every save now rewrites the INI, the shared INI writer's Change should return without rewriting when the key line is already identical, and its header comment needs to say so. A test should check that the INI survives a write and read round trip, that defaults fill in missing keys, that a missing file returns 0, and that saving unchanged settings leaves the file untouched.